When a request carries an object context, evaluating it always copies that context into the response details. A caller that gives its request up, such as the map-and-authorize job, then holds a large context twice. Such callers should be able to hand the context over, so it is held once and never copied.

Today `evaluate_request` takes the request by const reference. When the context is an object, it builds a copy of it in the arena (`boost::json::value(request.context, arena)`), and the details are made from that copy. The enforcement effects and the lineage event also read `request.context`, so I can't just steal it at the start. I'll add an rvalue overload and have both overloads forward to one private `evaluate` that takes a `boost::json::value* give`. When `give` is null, it copies as it does now. When it is set, it skips the copy and moves the context into `context` only after `decision_event` and the effects have read it.

A plain move-assign would copy again if the storages differ. So I destroy `context` and construct it again from the moved value, and it keeps the caller's storage. The details are then built in that storage too.

The job should call it with `std::move(mapped)`. It still hands `mapped` back afterwards, now without its context. That probably needs a check in `hand_back_request`.

A test should put the context in its own monotonic resource, then evaluate it both with deferred and with immediate details. It should check three things: the stable details match a copied decision, the request no longer holds an object, and the details' storage is that resource.